When a parameterized setup-dialog test fails, gtest identifies the failing row only as an opaque byte dump of the case struct. That makes it hard to tell which dialog or replaced string broke. Failure output should name the row in readable form.

The two parameter structs here, EnglishCase and ReplacedCase, have no printer, so gtest falls back to its generic "N-byte object" hex dump when it reports a failing parameter. The rows already carry a human label: the dialog field for the English cases and name for the replaced-string cases. I want those to appear instead. The same problem exists in the other parameterized suites, and they get the same treatment.

I'll add a PrintTo overload for each struct that writes only that label, and include <ostream>. PrintTo needs to sit beside the struct so that argument-dependent lookup finds it. I prefer it to a general operator<<, because PrintTo affects only gtest's printing. I prefer it to a name generator on the instantiation, because that would rename the test cases themselves. Printing just the label keeps the message short. The texts vector and the numeric id stay in the test's own assertions. To verify, I'll make one row fail on purpose and check that its label shows up in the output.